The alternate root, the path that stands for another system's "/", is handled as a bare string. Every caller repeats its own "set and below it" test, and the copies can drift apart. I want one shared notion of that root, used the same way everywhere, with unchanged results.

Today `here.context.root` is a `std::string`, and an empty one means this machine. `ownerFor` tests `root.empty()`. `walkRules` works out `underRoot` as `!root.empty() && isBelow(directory, root)` and then sets `linksWithin` to the root or to `os::parentOf(directory)`. The same pair of checks is copied into `othersTrusted`, `othersCanReplace`, `writeRegistration` and `unsearchableAncestors`. Some of those also pass `""` down to `replaceableBy` to mean "no root". I am giving the root its own `Root` type, with `isThisMachine`, `holds`, `top`, `isAbove` and `around`, so that each question is answered in one place. Callers that mean no root can then write `Root()` instead of `""`.

In this file, `ownerFor` keeps the same logic through `isThisMachine()`, and `walkRules` uses `holds(directory)` and `top()`. `top()` has to give back the same path string as before, because `linksWithin` is compared by length against the writers' limit and the shorter one wins.

A test should check three things. Without a root, `walkRules` falls back to the directory's parent. With a root that holds the directory, it uses the root, still capped by `here.writers.linksWithin`. A system-wide `ownerFor` with no root gives 0. It is probably worth checking whether `holds` counts the root itself the same way `isBelow` did.